Several GUI test classes each build the main window on their own. That includes the print tests, the document-key tests, the command-line tests, the main-window tests and the help-viewer tests. Each one creates a scripted prompter and a temporary program or project folder, then shows and sizes the window, and afterwards closes projects and checks that no scripted answer was left unused. These copies have already drifted: some skip the unanswered-prompt check and some skip closing projects. I want a single shared setup and teardown for main-window tests, so every such test behaves the same and new tests don't copy it again.

Right now the print test holds its own m_prompter, m_fixture and m_main. In init() it creates a ScriptedPrompter and a ProjectFixture. Its startMain() builds a TFrmMain on the fixture's folder paths, resizes it to 1000 by 700, shows it and waits until it is exposed. Its cleanup() closes every project with closeAgreed(), closes all MDI subwindows, resets the main window and the fixture, and checks that m_prompter->unanswered() is zero. The command-line, main-window and help-viewer tests carry almost the same code on a TempProgramFolder. The document-key test carries it too, but its cleanup never checks for unanswered prompts.

The fix is a shared base class, MainWindowTest, that owns the prompter, the folder or project fixture and the main window. It supplies init(), start() and the cleanup. A Setup argument picks whether a project fixture is needed, and TestPrint passes Setup::Project. I use a base class and not a helper object because QtTest calls init and cleanup as slots on the test object. Each derived init() can call MainWindowTest::init() first and then add its own work. For TestPrint that work is the QTemporaryDir for output. startMain() becomes a call to the inherited start(). The help-viewer test keeps its own start() wrapper because it also activates the window.

Some things need care. The base cleanup has to handle a test that never called start(), as the old null check on m_main did. It probably also has to close any open popup, which the document-key test used to do. It must keep the teardown order: close the projects and the window before the fixture, then check the prompter. openProject() and openAndShow() still use m_prompter, m_fixture and m_main, so these members have to be reachable from derived classes. The print data-driven test with and without a project is a good check that the shared cleanup runs correctly when no project is open.